In the backtest window, the group table shows pattern and hit counts as long undivided digit strings (for example "18109"), and these are hard to read at a glance. They should appear grouped by thousands, as in "18,109", so users can take in large totals quickly.

Right now the test checks the group table as if the model printed plain integers. Columns 2 and 3 of row 0 are compared against QString::number(patterns) and QString::number(hits). The production side that fills GroupModel probably formats these values the same plain way. That code still needs a look, and I will switch it to locale-aware formatting with thousands separators.

For the test, I want the expected text built the same way the display builds it. I use QLocale(QLocale::English).toString rather than a hand-written "18,109". A fixed literal would tie the test to one data set, while formatting the computed counts stays correct whatever totals the fixture gives. I pin the English locale instead of the default system locale. Otherwise the test would fail on machines where the separator is a dot, a space, or nothing at all. That means the production code must also use an explicit English locale, or the two will drift apart under other locales. I add the QLocale include and a short comment giving the expected form. The other checks, such as the row count and the "定位定数" label, stay as they are.